Programs the game starts can outlive it. This includes the local proxy, any program the server names, and the browser that the URL opener launches. Today those children may inherit the game's open descriptors, including its live connection to the server. A child that keeps that socket open can stop the connection from closing when the game lets go of it, and it holds other game resources too. Children should start with only the standard descriptors. There should be tests proving this for both the process-start path and the URL opener, alongside the existing signal-state checks.

Children are started in two places. The CreateProcessA emulation and the URL opener's RunOpener both go through platform::SpawnWithDefaultSignals. That helper already resets the signal mask and ignored signals, and the existing tests pin that down with a report script and SignalsAsTheGameHolds. Nothing pins down descriptors, though. A spawned child probably inherits every descriptor not marked close-on-exec, and a kept server connection would be one of them. Marking each descriptor close-on-exec where it is opened would be fragile, because one forgotten open leaks again. I'd rather have the spawn path itself close everything above the standard three in the child. Since the helper now does more than set signals, I'm renaming it SpawnChild and updating both call sites, the CreateProcessA shim and RunOpener.

For the test, I'm reshaping the signal-state test support into a broader child-start-state header. It will keep the signal report and add DescriptorReportScript, which writes a script that records the descriptors it has beyond 0, 1 and 2. It will also add InheritedDescriptors, which reads that report back as a list. To make the leak concrete I want a real connection held open while the child runs. An inet_test::KeptConnection can open one and expose Answered() and StillKept(). The test asserts the connection answered before the spawn, is still kept afterwards, and that the inherited list is empty; gmock's IsEmpty gives a readable failure that lists the leaked descriptors.

In the process test, the "Z:" path conversion, StartChild, the 60-second wait and CloseHandle now appear twice, so I'm pulling them into RunScriptChild. The existing signal test then calls RunScriptChild inside the SignalsAsTheGameHolds scope. That is a small difference: the wait now happens inside the scope rather than after it. The child reads its signal state at start-up, so that should not matter. The opener test does the same with RunOpener and a 20000 ms wait, and expects it to return true.

Edge cases: the report script must not count its own working descriptors, such as the one it uses to list open descriptors or to write the report. Otherwise the list is never empty. That needs care in DescriptorReportScript. A missing or unreadable report should come back as an empty optional, so ASSERT_TRUE(has_value()) fails clearly rather than passing on an empty list. Checking StillKept also guards that the connection was not disturbed by the spawn itself.